In the multiple-transfer-for-check widget, pressing "set" on a list entry that was received after the last display can store a performance number beyond the areas that exist for that entry's category. The stored number should always stay within those areas, so the send lists never hold unusable targets.

Today on_setSendList_clicked checks only that m_sendIndex is within the list. It then copies m_sendMemType and m_sendPsNumber straight into the entry. The number's upper bound is applied by setSendPsNumMax, which probably runs only when the display refreshes. An entry received since then never clamps the fader, so a value like 50 survives even when only one tone user area exists. The fix is to call setSendPsNumMax inside the click handler before writing the entry. If that call leaves the set button disabled because no valid area exists, the handler returns without changing anything. on_setSendReceiveList_clicked has the same gap and gets the same treatment through setSendReceivePsNumMax and setSendReceiveList.

I recompute the limit at click time instead of hooking every receive path, because the click is the only point where the value is committed. I still need to check that setSendPsNumMax really clamps m_sendPsNumber and toggles the button as I expect. The test puts one Tone User area at 1, sets the fader to 50, receives User 1 and clicks set. It should expect the list text to read "0: Tone User 2".